The source formatting is inconsistent. Some function braces sit on their own line, switch cases are not indented, and signatures wrap at different widths. I want one house style applied everywhere, so that reviews show only real changes and editors stop reflowing code.

In this header, the makeSaveArchiveDialog declaration is split across two lines, aligned under the opening parenthesis. The other dialog factory declarations each fit on one line. The related sources differ too. Function braces open on their own line, case labels sit flush with switch, and short if statements span two lines. Signatures are wrapped at a narrower width than the rest of the code.

I'll reformat to one style rather than hand-edit individual spots. That means attached braces, indented case labels, single-line short ifs and functions, and a wider column limit. With that limit, makeSaveArchiveDialog's declaration fits on one line. The change is whitespace only. No names, signatures or behaviour change, and no string literals change. A clean build plus the existing dialog tests should confirm nothing moved.